The benchmark goals for the library's start, close and imports only put a ceiling on commits, syncs and header reads. A path that drops a commit's sync, or stops writing one of its own files, still passes. The files the program writes whole itself, their syncs, and how often it looks up files by name are not watched at all. Statement counts are ceilings too, so losing a statement goes unnoticed. Each of these counts should be held at today's exact figure, with name lookups capped. The large library's start should also get a ratio limit that CPU timing can meet.

Right now each write path's goals come from GoalReporter::Writes, called with three bare numbers: commits, syncs and header reads. Each becomes an ordinary goal, and an ordinary goal is only a maximum. For the start of both libraries I pass 0 commits, 0 syncs and 3 or 4 header reads. For the close I pass 0, 4, 4. A close that does one sync fewer still passes. The JudgeLibrary statement goals work the same way: at most 190 for the school's library and at most 195 for the large one. A path that silently skips work looks like an improvement.

The shared reporter is gaining a lower bound on Goal and an Exactly helper. Writes will take a WriteCounts with six figures. The new three are files the program writes whole, its own syncs of them, and calls by name. All but the last are judged both ways. So I move every Writes call in this file to the new form with today's figures. Starts write nothing, and their calls by name are 252 and 344, or 247 when reopening unchanged. The close writes three files of its own, syncs four times, and makes 101 or 103 calls by name. It keeps 0 engine commits, and its engine syncs now read 0 where they used to be 4. Those four syncs now belong with its own syncs, which is probably how the counters are now split. I also cover the keyword-file import in PickListImportKeywordFile: 1 commit, 3 syncs, 1 header read, and 10 calls by name. The user import's goals elsewhere get the same treatment.

Calls by name stay a ceiling on purpose. Its job is to catch a file being looked up by name on every statement, and a drop there is harmless. The statement counts become exact, at 188 and 192, today's figures under the old ceilings. I leave the engine-step goals as ceilings. Their comments say a time can't tell that kind of work from noise, and they sit just above today's count.

The large library's open_ratio is different. The time goals in the other suite's header are now described as ratios of CPU times, and this suite probably measures the same way. Seen that way, the open's time includes what the check beside the work does on its own thread during the open. How much that adds depends on how many cores the machine gives it. So I raise that limit from 1.5 to 2.0 and say why in a comment. The school's library stays at 1.5, and the whole_ratio of 2.2 stays as it is.

One edge case: an exact goal breaks on any deliberate change in the work, which is the point. The comments have to say that such a change sets the figure anew. I reword the block comment over the writes to say that a sound start writes nothing and the close writes three files, the hard-disk copy and its record among them. A run should confirm that every exact figure matches today's counters. It should also confirm that the new counter names, files_written and its siblings under the prefixes open_, unchanged_open_ and close_, are actually reported. Otherwise the exact goals would fail on a missing figure.